The link service only answers on the "Display" topic, so an outside program can read and watch the channel labels but cannot follow a part measurement or start one. We want a second topic, "Part", to be served whenever the application has something behind it. On it, a client can request and advise the part items (state, verdict, count, reason, id and result(n)) and can run the Measure and Cancel commands. Display clients must see no change, and asking for Part when nothing serves it should be refused like any unknown topic.

Today the server treats every conversation as a Display conversation. `initiate` accepts a topic only when `link::isServedTopic` says so. After that, `request`, `advise` and `unadvise` all read the item as `labelChan(n)` through `link::itemChannel` and index into `links_` by channel. A client has no record of which topic it opened, and `handleLine` has no branch for an execute verb. So a second topic has nothing to hang on.

The protocol side is moving from a yes/no topic check to `link::topicNamed`, which yields Display, Part or None. In `initiate` I keep that value on the client. I refuse with the existing "unknown topic" text both for None and for Part when `partTopic_` is null. To a client, a Part topic with nothing serving it should look exactly like a topic that does not exist. The conversation limit and the "already open" check stay where they are. Once the topic is recorded, the three item verbs each check `client.topic` first and pass Part clients to `requestPart`, `advisePart` and `unadvisePart`. Display clients fall through to the current code untouched. A new `kExecute` branch calls `execute(client, l.argument, l.hasArgument)`. The command-line tool treats a bare NACK, or one naming the command, as a refusal, with a reason only when the topic has one. So Display should NACK execute, and Part should NACK with a reason when it declines.

Part items are names, not channel numbers, so their hot links can't live in the channel-indexed `links_`. They go in a separate `partLinks_`, keyed by item name. I could copy the find-or-replace and erase logic into the Part handlers. Instead I split it out: `holdLink` takes a link vector and either updates the client's existing entry or appends `Link{&client, dataHead(item)}`. A `removeLink` overload does the same for removal over a vector. The channel `removeLink` keeps its bounds check and then hands off, and `advise` keeps sending its ACK after holding the link. The Part code then shares one definition of "one hot link per client per item" with Display.

The Part handlers need the `Client` and `Link` definitions, and probably live apart from this file. So those structs move out of the source into a shared header, and `Client` gains the topic field there. That header, the declarations of the new members, and the object that sets `partTopic_` all still need writing. The session now owns a `PartLink`, which is probably what attaches itself.

`drop` must also erase the client's entries from every list in `partLinks_`, not just `links_`. Otherwise a closed socket leaves a dangling `Client*` that the next Part push would write through. Case matters too. Topic, item and command names match without regard to case. The server should push data using the item as the client spelled it, which `dataHead(item)` already does for Display. Execute may arrive with no argument, which is why `hasArgument` is passed along.

Tests should pin down several things. Part must be refused with "unknown topic" when nothing is attached and accepted in any case when something is. Display request, advise and unadvise must behave exactly as before. Execute on Display must get a NACK. On Part, advise followed by advise again must keep a single link, and unadvise must remove it. Dropping a client with Part links must leave no entry for it, so that later pushes go only to live clients.